The test suites have grown heavy. Some cases rewrite the process-wide PATH to fake a player. Others repeat checks made elsewhere. One alarm-settings case depends on a bad time entry throwing. We want leaner, steadier suites that keep the behaviour that matters pinned down.

In the alarm-settings tests, OkWithATimeThatDoesNotReadWritesNothing types "7:3O AM" into DateTimePicker1. It then expects Button1Click to throw ConversionError and leave the INI file and host calls untouched. It is the only reason this file includes the conversion_error header. Parsing failures are probably exercised nearer the conversion code, so I drop the case and the include. Before I do, I still need to confirm that coverage exists.

The other suites change for a related reason. The "first player found" tests in alarm launch and alarm test save PATH, prepend a temp dir holding a fake mpv, and restore PATH afterwards. If the test fails between those two steps, PATH is never restored and later tests can break. In alarm launch I keep the snooze half of that case by folding it into UnknownPlayerRefuses…. With PLAYER set empty, Snooze must enable timer2. The StartFolder checks become two loops with changed inputs and expectations. The now-unused cstdlib includes go.